At startup, a warning that appears while the welcome window is up can end up behind it. Because the welcome window stays on top, the hidden box blocks it without the user seeing why. The single-instance warning also shows up in English before the interface language is known. Warnings should appear in the user's language and in front of whatever window is showing.

Today `TMainForm::WarningSink` opens `QMessageBox::warning` with no parent. While the welcome window is visible and stays on top, the box can sit behind it, and being modal it blocks the welcome window unseen. I want the sink to parent the box over the welcome window when that window is showing. I'll use the owner helper from the welcome header, `DialogOwnerOver(nullptr)`, which I expect to return the welcome window when it is visible and otherwise leave the box parentless. Picking a parent at each call site would not work, because the sink is shared, so it has to decide for itself.

In `RunProgram`, the single-instance failure currently shows its own English box before settings load. I'll keep the error, log it, and build a localized message with `SingleInstanceWarning` once `MainForm->Settings` gives the language pack. That message goes out through the sink only after the welcome window is visible, either right away or when the splash hands over. This brings an edge case: a settings message runs the event loop during `CreateWindows`, so the splash may ask for the welcome window before it exists. `TNDStartup::ShowWelcome` has to remember that request and show the window once all windows exist. Tests should pin down the translated first line with the reason on its own line, and that a splash finishing early still brings up the welcome window while the main window stays hidden.